The keep-alive thread sends its first tick as soon as it starts. Depending on when the thread is scheduled, that tick can land before or after the stream connects, and it can interleave with a command the stream is sending. Ticks should begin one full period after start, so connecting is never disturbed by them.

Right now KeepAlive::loop runs tick_() at the top of its while (running_) loop and only then waits period_ms_() on wake_. So the first tick fires whenever the new thread first gets the CPU. That point has no fixed order relative to the stream's connect, so a keep-alive can collide with whatever command the stream is sending at that moment. I want to wait first and tick after.

I'll turn it into a loop that waits on wake_ with the !running_ predicate, breaks if running_ has gone false, and otherwise unlocks, ticks, and relocks. Moving the wait ahead of the tick is a better fix than adding a separate startup delay. stop() still cuts the wait short, and a stop that comes before the first period ends now sends no tick at all. period_ms_() is still read fresh on each pass. A test should check that no tick occurs before one period has passed since start, and that stopping early exits without ticking.